When a calculation book is saved as HTML, or to a path with no known extension, it is written without first checking that the target is a plain file. Only PDF output does that check today. Every book format should refuse a directory, device or pipe before writing, the same way the command line does.

Right now writeCalculationBook switches on bookFormatOf(path). The HTML and unknown cases go straight to writeWholeFile with the rendered HTML. Only the pdf case calls checkWritablePath first and returns its refusal before rendering. Its comment says the HTML path refuses such targets as well. The HTML branch has no such check, though, so whatever it does with a directory or pipe depends entirely on writeWholeFile. The fix is to call checkWritablePath once, ahead of the switch, for every format, and to drop the copy inside the pdf case. I prefer this to adding a second copy in the HTML branch because it keeps one rule for all formats, and a format added later is covered without extra work. The PDF case still checks before rendering, so no rendering is wasted on a bad target.

While I'm here, the local failure helper should build its result with FileResult::refusal(path, FileAction::Write, reason) instead of filling the fields by hand. The CLI-side helper gets the same treatment. Both files need to include report/whole_file.h. Tests should check that writing a book to an existing directory is refused for .html, .pdf and unknown extensions, and that nothing gets created.